On a machine with no printers installed, confirming the print dialog goes nowhere. The dialog offers a PDF file, but no file name is filled in, so confirming it produces nothing. The dialog should instead suggest a PDF named after the document in the user's home folder, so printing still produces a file. The print job should also carry the document's name.

Today the Qt responder's Print builds a QPrinter, applies the layout, and runs QPrintDialog. With no printer available, the dialog falls back to a PDF file, but the printer's output file name is empty, so accepting it prints nowhere. Print also never learns the document's name, so the job has no name. I'll give the Responder interface a documentName argument. Every implementation then has to take it: the scripted responder records it and the callers pass it through. I'll set it as the doc name. Only when QPrinterInfo lists no printers do I switch to PdfFormat and fill in SuggestedPDFPath(documentName). I don't do this always, because forcing PDF would hide the real printers.

The suggested name has to be one visible entry in the home folder. Slashes become dashes, control characters are dropped, the name is trimmed and leading dots are stripped, and an empty result falls back to "Untitled". A test on a printer-less machine should point HOME at a temporary folder and check that " Trip/2024\t" becomes Trip-2024.pdf and "..." becomes Untitled.pdf. It should then confirm the dialog and check that Trip.pdf starts with %PDF.